Two CD job tests each spell out the same setup by hand. One is the stop-while-writing case in FailedOrStoppedBuildSaysWhyAndLeavesNoHalfImage. The other is ClosingDuringTheBuildStopsItAndRemovesItsFiles. Both put a blank CD-R in the writer, open a VCD of four copies of the PAL fixture and press Start. Then they pump until the image file has bytes or the build has ended, and assert that it is still running. This copy-paste makes the scenario easy to let drift between tests. I want that setup to be a single shared step, so each test only says what it does once the image is being written.

Today both tests do the same steps inline. They call Writer with FakeCdMedium::BlankCdR(), Open with DISC_VCD and four copies of Fixture("vcd_pal.mpg"), then job->OnStart(). Next they PumpUntil either the job's State() is no longer 8 or VideoCD.bin under root + "/out/My VCD" has a nonzero size, using an error_code overload so a missing file does not throw. Last they ASSERT_EQ that State() is 8. The only difference between the two is the failure message: "the build ended before it could be stopped" versus "the build ended before the window went". The fixture already has a StartUpToTheBurn helper of the same kind, so the natural fix is a sibling helper on CdJobTest that starts things up as far as the image writing.

The helper uses ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a test whose build ended early would go on to answer a message box or reset the job on a finished build, and fail confusingly. The helper must return void for ASSERT_* to compile. I keep one message for both cases, the "could be stopped" wording, since closing the window is also a way of stopping the build. That drops the window-specific wording, which is acceptable because the message only names the precondition. The bin path stays as a local in each test, because both use it later to check the file is gone. Computing it again inside the helper is cheap, and I won't try to return it.

In the first test the setup comes right after TearDown() and SetUp(), so the helper runs on a fresh fixture, just as the inline code did. What follows is unchanged. In the stop case, boxes.Answer(IDOK) and a second OnStart are followed by a pump until the state leaves 8. In the closing case, job.reset() is followed by checks that the .bin and .cue no longer exist.

The behaviour under test doesn't change, so no new test is needed. The existing two are the check: both should still pass, and the helper should still fail fatally with a clear message if the fake build finishes before any bytes of the image appear.